Every command meant for scripts, and even help and version, starts slowly. The program loads the window and chart libraries before it does anything, and that costs a command about as much time as opening the store. Commands, help and version should start on the core alone and never load those libraries. Starting the program without a command should still open the window, or save a screenshot with the screenshot option, and it should accept the same options and exit statuses as today. A scripted batch of commands should no longer pay for a window it never shows.

Right now main decides early whether the arguments name a command. If they do, it runs the command under a plain QCoreApplication. If not, it parses the window options, answers help or version, and then builds the Application, a Program on the chosen folder and the frm_Fauna window. It runs Form_Load, reports a DatabaseError on stderr (and in a dialog unless a screenshot is asked for) with exit status 2, and either saves a screenshot or enters the event loop. The problem is not the order of these steps. The executable itself includes and links the gui code, so the dynamic loader brings in the widget and chart libraries at every start, command or not. No branch in main can avoid that.

The calc engine already shows one way out: load a library at run time with QLibrary. I could move the window into such a module. But the window is the program's whole interactive half, with its own event loop and its own failure handling, and a plugin boundary through it would be awkward. A separate executable is cleaner. This program keeps the core, and when no command is given it replaces itself with the window program through execv, passing argv unchanged. Because the process is replaced, the window program's exit status, stderr and process identity become those of the launch, and no parent process waits in between. Help, version, parse errors and commands are all answered before the exec, so they never touch the window program. WindowOptions stays described here so that help still lists the window's options.

The window program has to be found the same way the calc engine module is found: the LIRVENDA_MODULE_DIR folder if it is set, else beside the executable in a build, else the installed module folder relative to the executable. I'll move that search out of calcEngineModulePath into a shared helper in core/shared and use it for both. The search needs QCoreApplication::applicationDirPath, so I create a QCoreApplication in a short scope just to compute the path, and it is gone before execv. If execv returns, the start has failed. In that case I print a message naming the path and return 2, the same status a store failure gave before. One thing still needs a look: LIRVENDA_MODULE_DIR now steers the window program as well as the calc engine, so a test setup that points it at a folder must have the window program there too.

The code removed from this main, meaning the screenshot handling with the offscreen platform, Form_Load, the DatabaseError reporting and saveScreenshot, has to live in the window program's own main. The build then needs a second executable that links the gui. It has to be installed where the search looks, and this one must stop linking the gui libraries, or nothing is gained.

Tests should pin down several things: the main executable no longer depends on the widget or chart libraries; a command still runs and gives its exit status; help and version still print; the screenshot option still writes a PNG through the launcher; a store failure still exits with 2; and a missing window program gives the message and status 2 rather than a crash.